Converting Shift-JIS or EUC into JIS has no vectorised path that writes the escape designations at the start of each run. It falls back to slower code, including for the two-byte designation variant (ESC K, ESC H). This needs a fast block path that places designations where runs begin, and its output must match the plain loop exactly.

Today JisWriter tracks its shift state. store_sequence writes a designation and sets the goal state, and entered_kanji marks the move into kanji. Both work one step at a time. The new compressed kernel designates a whole block of runs at once: each run of pairs or of one-byte text takes a unit of four bytes for its designation in front of it. The kernel therefore needs two things from the writer. Before the block, it needs to know whether the first run needs its designation, which holds when the state is not already SHIFT_KANJI for kanji, or not SHIFT_NONE for one-byte text. After the block, it needs to set the state to match the last run. I add two small members for this, designates and designated, rather than make the kernel reach into state itself.

The convert dispatch also has to count kanji_run as a packing form, because the designation units are compressed away where they are not kept. The test that compares against the plain loop should add jis_variant 4 so that the two-byte designations are covered. It should also pin down runs that begin at a block boundary while the state is already right, where no escape may be written.